The containment check can only judge a file by its path. When a caller checks a path and then opens it, the file read may not be the one that was checked. Callers that already hold an open descriptor need a way to ask whether that open file lies inside the install root.

Today escapesRoot(path) resolves the path and compares the result with installRoot(). When the root is "/" it never reports an escape. A caller that opens the file afterwards relies on the path still naming the same file. I am adding an overload that takes the descriptor as well as the path. It reads /proc/self/fd/<fd> to learn what the kernel actually opened and judges that with isBelow, so a link changed after the check has no effect. Resolving the path a second time would not help, because it has the same gap.

Two edge cases need care. Without /proc, the readlink fails. For pipes and similar objects, the result is not an absolute path. In both cases I fall back to the path check, and the header says so. The root "/" returns nullopt early, as the path form does. The test should require the descriptor form to agree with the path form and with DirectoryContainment and checkContained. It should cover sibling directories whose names start like the root ("image-outside", "image.old"), and a root given with and without a trailing separator. Callers that open files after checking them probably need to switch to this form, which still needs a look.